When a plot window is shrunk so far that there is no room left to draw the plot, the mouse wheel, mouse drags and keyboard navigation still try to zoom or pan about a plot area that has no pixels. They should do nothing in that state and leave the view unchanged. The window should still take focus and activate on a click as it does now.

Today PlotMouse::Wheel, Press and Key all go straight to window_.Doc().ScreenMap() and work from its plot rectangle. Wheel zooms about the cursor, Press records pressAt_ and pressMap_ to start a drag, and Key takes the centre of map.plot as its pivot. When the window is too small to draw, that rectangle is degenerate. Any zoom or pan worked out from it is meaningless and can probably corrupt the view. The document will answer whether the plot area is usable through PlotAreaUsable(), and each handler checks it before touching the map. If I checked only in the shared math, each caller would still have to cope with a half-done gesture.

Where each check goes matters. In Press, Activate() and setFocus must still run, so the check comes after them, and no drag starts. Wheel swallows the event, as it already does during a drag. Key returns false so the key can travel on to other handlers instead of being eaten. That false return comes after the in-drag branch, so Escape still cancels a live drag. A test should shrink a window below the usable size, then wheel, press-drag and press an arrow key, and confirm the view range stays the same and the window still takes focus.